The name-ordering tests are not laid out the way the project's code formatter expects. Several test entries put adjacent string literals on one line, so running the formatter over the file produces a large unrelated diff, and a formatting check would flag it. I want the file to match the formatter's output exactly, with every test case keeping the same bytes and the same explanatory comment. This keeps future diffs in this file limited to real changes. It also lets the file pass any automated format check without someone having to exclude it.

The two test tables in this file, one for upper-casing and one for name comparison, build many of their names from adjacent string literals such as "\xd3" "AB". Each entry sits on one line, and the trailing comments are hand-aligned into a column. The formatter does not keep adjacent literals on one line: it breaks each literal onto its own line and realigns trailing comments per group. So the file as written is not a fixed point of the formatter.

The literals are split for a reason, and I must not undo that. A hex escape in C++ keeps consuming hex digits, so "\xd3AB" would be read as one escape followed by nothing useful, not Ó followed by "AB". The same holds for "\xe1" "cs", "\xc8" "APEK", "\x9c" "ciana" and "\xaf" "AK". A few splits, like "\xd5" "ZD" and "\xbe" "ubo", are followed by a non-hex letter and would not strictly need splitting. I leave them alone anyway, because this is a layout change only and the byte content must stay identical.

I could wrap the tables in formatter-off markers to keep the compact one-line layout. I could also rewrite the escapes in octal, which stops after three digits and would remove the need to split. Either is more invasive than needed. The markers carve out an exception that the next person has to respect. Octal escapes make the code-page bytes harder to match against the comments and put the test data itself at risk. Accepting the formatter's output keeps every literal exactly as it is, so that is the option I take.

The result is longer and less tidy. A pair like {"\xd3" "ZD", "\xd6" "AB"} now spans four lines, and comment alignment is done per block rather than across the whole table. I need to check that each comment still follows the entry it describes, for example "Ó before Ö" and "ß has no capital in the code page". Otherwise the tables lose their value as documentation. The loops that run the cases, and the EXPECT_LT message that prints c.a and c.b, stay untouched.

No test logic changes. The Case structs, the number and order of entries, and the expected results all remain the same. Other files in the project may be getting the same treatment, and those probably need the same care around hex escapes followed by hex-digit letters. That is a general hazard of this reflow, not something specific to this file.

Nothing new needs to be tested. The check is that both tests still pass unchanged: every upper-casing pair must still map as before, and every ordered pair must still compare less-than. Running the formatter over the file once more should produce no further changes. That confirms it is now stable under the formatter, which is the whole point.